The project grid's pop-up file list is confined to the right-hand panel. In a narrow panel, long data-file paths get cut off or crowded. The list should have the whole window's client area to lie in, so each full path can be read, and it should stay on top of what lies beneath it.

Right now BuildRightPanel ends by registering MainArea::ProjectGridPopup as Area(panel2_), so the pop-up list lies over the panel, outside its layout. That makes the panel the list's bounds. The list shows whole paths, and the panel is much narrower than the window, so the room it gets is too small. The fix is to change what the area hangs on, not to widen the list inside the panel. I will register the popup area against scrollArea_ in the MainWindow constructor, right after setCentralWidget, and drop the registration from the right-panel builder. The enum comment and this file's header comment need updating so they no longer say the pop-up lies over the right-hand panel.

There is an edge case: when the window is narrower than the paths, the list should scroll sideways rather than spill out. A test should open the list through the grid's "Edit" menu entry. It should check that the list shows whole paths sorted by name, lies entirely inside the client area, is on top there, has one row per file, and is wide enough for each path.